The text-strip generator keeps its own copy of the FreeType setup and teardown. That copy starts the library, loads the font, sets the pixel size, unwinds everything by hand on each failure, and releases it in the destructor. Other asset tools probably need the same handling, and keeping several hand-written copies in line is fragile. The glow step also writes out its horizontal and vertical blur loops separately, even though they differ only in direction. I want both pieces simplified. The rendered output and the error behaviour must stay the same.

Right now `Face` owns an `FT_Library` and an `FT_Face` directly. Its constructor calls `FT_Init_FreeType`, `FT_New_Face` and `FT_Set_Pixel_Sizes` in order, and on each failure it frees whatever has already been acquired before throwing. The destructor calls `FT_Done_Face` and then `FT_Done_FreeType`, and copying is deleted. That is a correct hand-rolled RAII pattern, but it belongs in a shared place. I plan to use a shared `kindra_assets::FreeTypeFace` from a `freetype_face.h` header, built from the path and `kTextPixels`. I still need to confirm that this wrapper exists with that constructor and a `get()` accessor, and that it throws messages as useful as the current ones, including the hint about the fonts-dejavu-core package. If its messages are weaker, I should improve them there rather than lose them.

`Face` keeps an `FT_Face mFace` member that is set from `mOwner.get()`, so `renderLine` and the other glyph code can keep using `mFace` unchanged. The declaration order matters. `mOwner` has to be declared before `mFace`, because members are initialised in declaration order and `mFace` reads from `mOwner`. Destruction runs in reverse, so the raw handle is dropped first and the owner releases FreeType afterwards. The copy-deletion lines can go only if the wrapper is itself non-copyable. I should check that, because if the wrapper were copyable, `Face` would become copyable while holding a raw handle to the same face.

I prefer the shared wrapper over tidying the local constructor, for example with a scope guard. The point is to remove the duplication across tools, not to make one copy of it nicer.

For the blur, `glow` runs three passes, and each pass is a horizontal box blur from `a` into `b` followed by a vertical one from `b` back into `a`. Both clamp indices at the strip edges and divide by `2 * radius + 1`. I will move this into one `boxBlur` function with a flag that chooses rows or columns. Only the sampled coordinate gets clamped; the other coordinate passes through as is. The ping-pong between `a` and `b` has to stay exactly as it is now. The input and output must never alias, because each output pixel reads its neighbours from the input buffer. The division, clamping and summation order stay the same, so the float results should match bit for bit.

A good test renders a known line, for example with `renderLine` and then `glow` at a fixed radius, and compares the result against the output from before the refactor. Equal buffers confirm that the blur is unchanged. It also helps to construct a `Face` with a missing font path and check that it still throws with a clear message.